When a UX description is loaded inside window content, its "window" keys are ignored: the resizable flag, the title, the border inset and the settings label never reach the windowable or its window, and the content's minimum size never becomes the window's minimum. Descriptions should configure the window they load into, with a non-resizable window sized to fit its content.

Today UIAlignmentParent::LoadUXDescription loads text styles and the root, then skips window settings, on the assumption that no alignment parent has a windowable. That assumption no longer holds once an alignment parent fills window content and returns a CXUIWindowable. The element layer can't call the windowable's setters directly through CXUIWindowServices' internals, because it only reaches the window layer through UIWindowLayer::Get(). So I'll read and localise the keys in the element layer into a plain struct: resizable defaulting to true, title, border inset with a has-flag, and settings label, where empty means no placement saving. I'll then hand that struct to a new virtual on UIWindowLayer. The windowless default does nothing. CXUIWindowServices sets resizable first so the window follows, then title and the inset only if present. It wires placement settings to the application settings only when the label is non-empty.

The minimum size has to wait for autolayout, so I'll run it in a ProcessAutolayout callback. The callback re-fetches the windowable and root container, since either may be gone by then. A second virtual sets the minimum window size and, for a non-resizable windowable, also sets its size. IsWindowless goes unused here, so I'll drop it along with the UICustomControlBase include. Callers elsewhere still need a look. The test should load a description with each resizable value and check title, inset, settings, and the 150 by 90 minimum. It should also check the fixed-size case resizes to that minimum.